Marks that blur or pixelate are built from the pixels around them. Today they can take in what a redaction hides, which weakens the redaction. They also go stale when the pixels they read from change. Such marks must never draw on hidden pixels. They must be redrawn whenever their source pixels change, in the window preview and in the saved picture alike.

Right now a Mark only reports Bounds, the pixels it may change. The DrawContext it gets carries just an ordinal. So a concealing mark has no way to know which pixels elsewhere are redacted, and the document cannot tell which marks depend on pixels outside their own bounds. A redraw limited to an area would leave a blur next to that area showing old content. I'll add two virtual queries with empty defaults, so existing marks keep compiling unchanged. Hides gives the region a mark covers completely, and RedactMark returns its Bounds. Reads gives the outside region a mark's look is built from. DrawContext also gets a hidden list, made from every mark's Hides.

I'm passing the hidden regions as plain data rather than letting each mark query the document. That keeps Mark unaware of Document. A few other pieces follow from this. Document grows an affected area over everything that Reads intersects, repeating until it stops growing, since one read can pull in another. Draw can skip any mark lying entirely under a later mark's Hides. The live preview needs to pull in the read pixels too, and Interaction has to invalidate them. Tests should confirm that a blur overlapping a redaction never samples the hidden pixels, whether the redaction sits under the blur or over it. They should also check that a redraw limited to an area spreads to reading marks.